The COC-only model now accepts a source made of several zones, each given as a width and a concentration, running from inner to outer. The cross-section tests do not yet exercise such a source. They still check that exact integration of the concentrations across a plane matches the expected mass flux for a single rectangle only. I want cases with multiple zones, one of them taken from the Keesler site, so that the plane flux of a superposed zoned source is pinned down against numerical integration.

Today the parameterised CrossSection suite builds a RunState from a Case holding flags, a decay rate, a time and a distance. It sets Le and the virtual source Cv. Then, for each direction, it zeroes AlfaZ or AlfaY and compares the exact results with Rule::integrate over the concentrations. Every case uses the single-rectangle source. RunState now carries Zones, and the COC-only path superposes them, so I extend Case with a SourceZones member that defaults to empty. When that member is non-empty, site() copies it into rs.Zones. It also sets Ys to the outer zone's width and C0Coc to the inner zone's concentration. That mirrors what ReadInputs does, and it keeps the rectangle fields consistent with the zones.

The zones lie across the flow, in y. So only the pass with AlfaZ zeroed is a meaningful comparison for them, and I skip the other direction when zones are present. A zero AlfaY would collapse the lateral spreading that the zones rely on.

I add two cases, both COC-only with no ethanol. The first uses the three Keesler zones at t 100 and x 200. Its expected flux is the sum of (C_i − C_(i+1))·W_i·Zs, scaled by C1/C_1. The second has a first-order source decay of 0.1, with t 20 and x 40. It places the plane close to the source, where the zone edges are still sharp and the integration is the hardest test. The test should pin the exact flux for zoned sources to the integrated value, within the suite's existing tolerance.